Validating a CT-e and then its road modal compiles two official schemas on its own. Both include the same large base types, so that shared work is done twice. Each schema should be compiled once per process, and the CT-e and its modal should share a single grammar. The verdicts and error messages for the CT-e must not change.

Today SchemaEmCache parses each schema file once, keyed by path, and keeps it in a map of owning pointers that are freed at exit. cte_v4.00.xsd and cteModalRodoviario_v4.00.xsd are separate entries, so the base types both of them include are compiled twice. When both files are in the folder, I want one grammar, built in memory from a small wrapper schema that includes both, with its includes resolved against the folder. That grammar serves ValidarModalRodoviario and ValidarContraSchema. To make this work I am splitting compilation (CompilarSchema, which takes the path or the in-memory text) from caching (a key plus a compile callback). I also stop freeing the schemas, because tearing down thousands of types costs a good part of what compiling them does. The map stays reachable through a static pointer so leak checkers do not count it.

The risk is that the joint grammar accepts more than the CT-e file alone does. The clearest case is a document whose root is the modal's rodo element. A test should compare the joint result with ValidarContraArquivoSchema on the CT-e file, checking both the verdict and the reason. The cases are a valid CT-e, a bad CFOP, a bad RNTRC, the signature fixture, and a bare rodo root with "<infCte" inside a comment, so that a naive text check for the CT-e group is caught. The header comments need to describe the shared grammar.